The cable "TS Setting" dialog returns its edited stream by writing into the shared application state, in TSResult item 0 with a count of 1. Callers have to read global slots after exec(), and the dialog cannot be built or tested without an application state. The dialog should be self-contained and give its edited stream back to the caller directly after OK.

Today TfrmQAMTSSetting keeps a reference to TApplicationState. Both InitData and OkClick set m_state.TSResult.wTsNum to 1 and copy the stream into TsInfo[0]. So the global result slot is filled as soon as the dialog is initialised, even if the user then cancels. The UI port only returns a bool and leaves callers to go look in TSResult. The satellite stream dialog and the port are moving to typed results, so I am making the cable dialog match. It drops the state parameter, holds the stream in an m_result member and exposes it through a const Result() accessor. InitData seeds m_result with the given stream and OkClick overwrites it with the converted one. That way Result() always holds something sensible, and the comment says so. The header now needs only records.h instead of app_state.h.

The constructor signature changes, so ShowQAMTSSettingDialog has to build the dialog without State(), and it returns std::optional<TTSItem> through the ResultOnOk helper. Whatever reads TSResult after this dialog probably needs updating too. The tests now construct the dialog without a state. A test should pin down that the constellation still counts from 1 in Result() after OK. It should also check that a bad field keeps the dialog open, and that CANCEL and Escape still reject.